Stencils on the canvas do not respond to the pointer. A left press cannot move, turn or scale a stencil or drag a ruler's end. A right press does nothing: no drag, no Alt+Shift removal, and no popup menu with delete, mode, save-image, reset-pivot or rotation commands. Touch pinch, twist and pan gestures are also ignored. Stencils should be handled directly by mouse and touch again, and each stencil should have its own popup menu. A stencil should also be able to remove itself from its own menu without breaking, and that removal must stay undoable.

Right now the manager's InitStencil shows a new stencil and enables its events, then adds it to the list, but it never installs any pointer handlers. Clicks and touches on a stencil therefore fall straight through. The host interface only provides GetStencilMask and GetStencilRoot, so a stencil has no way to reach a popup menu or a text prompt for its menu commands.

I'm putting the handlers on the manager as statics that match the widget callback signature, with the manager passed as the user value. InitStencil will install them for left button, right button and gesture. The left handler acts only when a navigation tool, a modifier or a ruler end asks for it, and otherwise leaves the press to the canvas. The right handler treats movement past 4 pixels as a drag and a plain click as the menu. Having one set of handlers on the manager means every stencil shares the same code. The menu and prompt come from two new CHost virtuals that return null by default, so any host without them simply gets no menu. The backdrop overrides both and returns its popup manager and string prompt.

The hard case is deletion from the menu. The stencil would be destroying itself while its own popup message is still being handled. So the delete is deferred: RemoveStencilLater posts kMsgRemoveStencilLater carrying the stencil's serial rather than a pointer. When the command arrives, RemoveBySerial checks that the value fits in int32, looks the stencil up, and does nothing if it is already gone. It then runs RemoveCommand and reports failure with kTextStencilNotRemoved. RemoveCommand itself currently ignores the result of recording the undo. It should return that code and keep the stencils when recording fails, so a removal is never left unrecorded. Separately, the backdrop's AddStencil should skip the add record for the picker's drag position (-2, -2), because that stencil gets recorded when it is dropped.

Tests should check the following. InitStencil installs all three handlers. A posted removal with a stale or out-of-range serial succeeds and does nothing. A failure to record the undo leaves the stencil in place and returns the code. The default CHost returns null menus, and with null menus the right-click menu path returns 0.